The blank record and permit value types still carry a leading "T" in their names, TBlankRecord and TPermitValues. That prefix is a holdover from an older naming style and matches nothing else in the project's own types, such as Fitter, Renderer, RenderTable, Permit or TemplateValues. It makes the fitting, rendering and blank-parsing code read inconsistently. I want the two types to go by plain names, BlankRecord and PermitValues, everywhere they are used: the fitter, the renderer, the parser and the tests. Behaviour must not change at all. Only the spelling of the type names should differ.

The fitter works on two types with a "T" prefix. Its line-fitting routines (fitLine, shownCharacters, dashFill and the private measure) take a const TBlankRecord&. splitLists fills a TPermitValues from a span of TBlankRecord. The file-local helper findElement walks that span and returns the last element whose text equals a name. dashFill also reads the class constant TBlankRecord::kTextMax to cap how many dash pairs fit. None of this logic is wrong. The problem is only that these names stand apart from the rest of the project's types.

The cause is simply naming. I am renaming the types to BlankRecord and PermitValues, and the fitter must follow. Every signature in the header and its definitions here has to be spelled the same way, or the build breaks on a declaration that no longer matches its definition. The lambda `family` inside splitLists takes first and later as BlankRecord pointers. The local array `measures[3]` and the `daily` pointer are also typed by the record, so they change too. The qualified constant becomes BlankRecord::kTextMax, with the same meaning.

I could add type aliases so the old names keep compiling and callers migrate gradually. That would leave two names for one thing, and the aim is one consistent spelling. Every user I know of is in the project: the fitter, the renderer, the tab-separated blank parser and the tests. So I rename throughout in one pass and keep no aliases. A plain textual rename is safe here only if nothing else happens to contain "TBlankRecord" or "TPermitValues" as a substring. I should check for identifiers, comments or strings that embed these names before replacing.

Other places need the same rename. In the header, the public methods and the private measure change. In the renderer, permitValues and layout declare a PermitValues from gatherValues. Its loop over blank.records(), the copies pushed into copy_, and fitValue all use the record type. Its comparisons against kKindText and kKindTemplate need the new qualifier. The parser's parseLine returns an optional BlankRecord and checks kFontNameMax through the new name. The test helpers element and width, and the vectors of elements, switch too. The types' own definitions are elsewhere and need a look to confirm that only the names move and no field or constant changes. Any declaration of gatherValues presumably changes with them.

There are no behavioural edge cases, because no expression changes other than a type spelling. Several things must come out identical after the rename. The key built in measure from font name, size, bold and italic stays the same, as does the cache reset when measures_ exceeds 64. dashFill still returns early when options_.dashes is off and still skips a line ending in a hyphen. The stem names the measure rows look up, "01МерыЭлУст" and the others, are untouched. Overload resolution cannot shift, since the types themselves stay the same.

The existing tests already pin the behaviour and should pass unchanged apart from the type names they spell. They cover line breaking at blanks, commas or by force, and narrow elements that still end. They check dashes filling to width less 16 but never after a hyphen. Measure rows must start on the same line, and families use the first element, then the second, with the last of duplicates counting. A clean compile of every file that uses the types is the real check that nothing was missed. I will also search for any remaining uses of the old names.